When the program is stopped by a signal, the lock it holds on its working folder should be let go from the signal handler, so the next run can take the folder without waiting. Today the only release path is not fit to be called from a handler. It reads and resets a plain global in two steps, so a handler that interrupts a normal release could close the descriptor twice.

At present `lock_fd` is a plain int. `ReleaseWorkingFolder` checks it, closes it and then sets it to -1, and `LockWorkingFolder` assigns the result of `open` straight into it before testing. If a stop signal arrives between the check and the reset, a handler that also releases would close the same descriptor again. That second close could hit a descriptor number the process has already reused. The open path also leaves the global holding -1 when open fails.

My plan is to make `lock_fd` a `std::atomic<int>` and take the descriptor in one `exchange(-1)`. Whoever wins the exchange, the normal run or the handler, does the one `close`. The loser sees -1 and does nothing. `close` can be called from a handler, and on common platforms a lock-free atomic int probably can be used there too. In `LockWorkingFolder` I open into a local and store it only when it is valid. I give the handler its own entry point, `ReleaseWorkingFolderAtSignal`, and declare it in the header. `ReleaseWorkingFolder` just forwards to it, so there is a single path. The stop-signal handler still has to be made to call it. A test should check that releasing twice closes once, and that the folder can be locked again after a release.